When a state is loaded into the plug-in, a host that keeps its own copy of the parameter values is never told that the values have changed, so its copy goes stale. A load that changes any value should ask the host once to rescan the values. A load that changes nothing should ask for nothing. In neither case should the load show up as the plug-in's own edits or mark the project dirty.

The test host also needs a way to check this. It should record the flags of each rescan and whether the rescan came on the main thread. It should also be able to run main-thread work while the audio thread keeps processing, so the rescan can be checked while processing is running.

Today a state load is wrapped by `beginHostRestore`/`endHostRestore`, and nothing it changes is reported, rescans included. The test `AStateLoadIsTheHostsOwnChangeAndIsNotReportedBack` even asserts that `rescans` stays unchanged. So a host that mirrors the values has no way to learn they changed. The plan is to snapshot the values when the restore begins, compare them at the end, and ask for one values rescan on the main thread if they differ. Even a rejected load can have changed values, so the comparison runs whether or not the load was accepted. Events and flush requests still stay silent.

In the test host, a bare counter is not enough. I want `rescans` to hold the flags of each rescan so a test can check it asked for a values rescan. I want rescans from other threads counted apart, because the vector belongs to the main thread. I want an `onRescan` hook so a test can act from inside the rescan callback, probably to read values back re-entrantly. `whileProcessing` should interleave strictly: the work starts only after one block has run, and the audio thread stops only after another block runs once the work has returned. It reports false if the audio thread never gets that far within the timeout. Tests should cover edited, default and invalid states, each with exactly one rescan or none, and the same while processing is running.